The main window and its dialogs still expose their controls under short, opaque names: I1–I3 for the men, D1–D3 for the plates, HE1 for the civilian, F1–F3 for the ammo displays, Picture1, TOKUTEN, GEKIHA, Label20, ME1, Slider1, Command1 and Command2. Tests and game code that read these names are hard to follow. It is also easy to mix up which man is which. The controls should have descriptive names, and the three men, three plates and three ammo displays should be reachable by index, so that the code says what it means. Behaviour must not change.

Today the targets test uses the window's terse member names everywhere. It checks window.I3 for the yellow man, I2 for the blue man and I1 for the black man. It checks positions on window.Picture1, the score in TOKUTEN, the hit rate in GEKIHA, the kill count in Label20 and the out-of-ammo message in ME1. It drives the speed through speedWindow().Slider1. In one place it builds a local array of I1, I2 and I3 just so it can pick a man by number. That is a sign that the window should already hold them as an indexable collection.

The need comes from the window's members being renamed. The men become a men array, so I1 is men[0], I2 is men[1] and I3 is men[2]. The plates D1–D3 become plates[0..2], and the ammo displays F1–F3 become ammoDisplays. Picture1 becomes playField, HE1 becomes civilian, TOKUTEN becomes scoreLabel, GEKIHA becomes hitRateLabel, Label20 becomes killCountLabel and ME1 becomes messageBar. In the dialogs, Slider1 becomes speedSlider and the buttons become okButton. Every test that touches these members has to follow the rename or it stops compiling. This file is one of several: the lifecycle, civilian and layout tests change the same way.

I'm keeping it a pure rename and not adding wrapper accessors or keeping the old names as aliases. Aliases would leave two spellings alive and defeat the point. Accessor functions would change every call site just as much and add nothing. Arrays for the repeated controls fit best, because the tests already index men by number (image[man - 1]). I keep that local image array and fill it from men[0..2]. That keeps the edit mechanical, even though the array could probably be dropped later.

The main thing to watch is the mapping between index and man. The number 1 maps to index 0, so the yellow man, formerly I3, is men[2]. That must stay consistent with gameState.manX1 and manX3, which keep their names. In aManNotHitJumpsAtEveryTick, the move goes to men[0] because the check is on manX1. The Timer members T7–T11 and the B* menu items keep their names for now, so I leave them alone. The objectName strings that failure messages print come from the widgets themselves. I still need to check whether those were renamed too, but no test here compares them.

Beyond the tests, the main window class, the speed and high-score dialogs, and every game routine that touches these members need the same rename. The free function kelvad::CountKill(window) is one example, and the layout helpers that list control states are another. All of them probably reach these members, and I still need to look at each.

The tests themselves are the check. No assertion changes apart from the identifier, so the existing expectations must still hold after the rename:
- the yellow man at (216, 0) and the blue man at (0, 192);
- a man always lies wholly inside playField;
- the score and the stage bonus land in scoreLabel;
- the fall stays painted on playField's lasting image until the second stage's background replaces it;
- the refused shot shows "弾がありません！" in messageBar;
- five hits on the yellow man bring a plate with the next shot.

If they all pass, the rename has kept behaviour intact.